The recording code (sample storage, curve and CSV files, the sample inbox, the file-writing thread) lives beside the chart plotting code and passes samples around as the plotting library's QCPGraphData. The recording side should stand apart from the plotting library, with its own sample type and its own folder. Then saving, loading and exporting curves no longer rest on chart internals.

Today ttwidget includes chartranges.h, curvegraph.h, samplestore.h and writefilethread.h flat from the chart folder. In placeLegend it asks the store for line data into a QVector<QCPGraphData> and maps each entry's key and value to pixels. Because SampleStore, SampleInbox, curvefile, csvexport and inferredIntervalMs all trade in QCPGraphData, anything that only records or writes files still pulls in qcp.h. I plan to give the recording code a plain Sample with key and value fields in recording/sample.h. The store, inbox, curve-file and CSV code move under recording/, and the range and curve-graph code moves under plot/.

This widget then only needs new include paths, and placeLegend fills a QVector<Sample> from lineData. The loop still reads d.key and d.value, so the legend placement logic stays the same. curvegraph.h includes recording/sample.h, and splitAtGaps takes Sample, so the plotting side converts at its edge. The tests (chart actions, CSV export, the source curve helper) switch to Sample and the new paths, and the build lists probably need updating for the moved files. A test should check that a recorded curve still round-trips through its file unchanged.